Writing a pair list refuses any value that contains a line feed, even a lone one. The reader takes a value up to the first CR, so such values would read back unchanged, and rules with multi-line command lines cannot be saved today. Values with a lone LF should be written and read back identically. A value must still be refused if it contains a CR, or if an LF inside it starts something the signing step would take for a signature line.

Today FormatPairLines treats LF like CR and refuses the value, which the test pins with "two\nlines" in the refused list. That is stricter than the format needs. Lines end with CR LF, and ReadPairs ends a value at the first CR, so a lone LF is just a character of the value. What actually breaks a line is a CR, whether alone or in CR LF, and a zero byte. Bad keys stay refused as they are: empty ones, ones with "=", and ones with a line break. I will loosen only the value check.

There is one exception. The signing step scans the text for lines of its own and would take an LF followed by "-=" as the start of a signature line and cut the value there. Spaces and tabs around the dash probably do not change that, as "a\n \t- \t=x" suggests, but the exact rule the signer uses still needs a look so that the refusal matches it. The document test that used a bare "\n" command line to trigger refusal must switch to "\r\n". The tests should pin down two things. First, "\r\n", a lone "\r" and both signature-like forms are refused, and the output stays untouched. Second, LFs at the start, at the end and before text that looks like a key or a "#" comment read back identical through ReadPairs.